The inspection-image page and the grabbed-image thumbnail page each hold a private copy of the same canvas handling: creating the canvas over the strip, tearing it down in the right order, and fitting it on resize with a minimum size. Keeping two copies in step is error-prone. Both pages should share one implementation and behave exactly as they do today.

Today CPageInspectImagelist keeps a raw m_canvas made by CreateCanvasWindow, using the minimum width and height 123 and 67 and rect(), and calls SetViewMode(0, 0) on the strip if creation succeeds. On resize it skips sizes below the minimum, sets the canvas geometry, SetSightFormat(RIT_RGBA, w, h) and SetDisplaySize. Its destructor clears the canvas delegate and deletes the canvas before calling m_strip->Destroy(). CPageThumbImage repeats all of this almost line for line. I will move this into a StripCanvasHost member that takes the strip, the parent and the name. Its Fit(size) returns whether the size was applied, so each page keeps its own follow-up: LayoutSlots or LayoutSlotsKeepingImages, then Refresh(3).

Teardown order is the risk. Members are destroyed in reverse order of declaration, so m_host must be declared after m_strip. It then goes first and can remove the canvas while the strip still exists. I will put a comment on the declaration to say so, and both destructors can become = default. In the inspection page, m_laidOut has to be checked before Fit, and recorded only after a Fit that succeeds, as it is now. StripCanvasHost still needs a look to confirm it calls Destroy() on the strip. Tests should check that a size below the minimum leaves the layout alone, that the same size is not laid out twice, and that destroying either page never paints a strip that is already gone.